Running "quorin help --help" (or any "help" invocation that includes an option) never reaches the normal option handling, because the help shortcut swallows everything after "help" as command names. Only pure name lists should behave like "--help" for that command. Anything carrying an option should parse as usual.

Today main checks whether argv[1] equals "help" before parsing. If it does, it hands everything after it to printHelp as command names and returns, so app.parse never runs. That is right for "quorin help keychain get", but it also takes "help --help" or "help keychain -x". There a dash-word is treated as a command name instead of being left to CLI11, so the help subcommand's own --help and any option errors are never seen. I'll keep the early shortcut, because parsing would otherwise consume the names as commands to run. I'll only take it when no argument starts with "-". I'll collect the arguments into a vector once, test that with std::none_of, and check front() for "help". That means adding <algorithm> and dropping <cstring>, since strcmp goes away.

For edge cases, plain "quorin help" with nothing after it still reaches printHelp with an empty list. A lone "-" also counts as an option and goes to the parser, which seems acceptable. Tests should check that "help keychain get" prints the same output as "keychain get --help". They should also check that "help --help" shows the help subcommand's own usage through normal parsing.